Duplicating a workspace reads the current layout file with no bound on its size. If reading fails, the error only gives a generic outcome description. It should read the file under the same bound used for other documents, and the logged error should explain the real reason in terms of that file. The import log message should also say that files land in the workspaces folder, not that they are all workspace files.

Right now `Workspaces::Duplicate` calls `FileReader().Read(currentWorkspacePath, FileReader::Links::Follow, layout)` and logs `FileReader::Describe(read)` when that fails. That path follows links and applies no document bound. The message is also a fixed phrase for the outcome, with nothing about this particular file. The style, scene, project record and material readers are moving to the same pattern, so this file should follow it. I'll keep a `FileReader reader` instance and call `reader.ReadDocument(currentWorkspacePath, layout)`. On failure I'll log `reader.Explain(read, currentWorkspacePath, FileLimits::Document)`. For that reason text to be accurate, it has to be given the same limit the read was done under. That means this file now also includes `app/platform/FileLimits.h`.

The rest of Duplicate stays the same: it still returns false on any outcome other than Read, and otherwise writes via `DocumentWriter::WriteText`. Separately, the Import log line claims every extracted file is a workspace file, which `outcome.files` probably doesn't guarantee. Rewording it to "files … into the workspaces folder" is more honest. A test should duplicate a workspace whose layout file is over the document bound. It should check that Duplicate returns false, that no copy is written, and that the logged error carries the explanation rather than a bare outcome name.